Rebuilding the layout of a large drawing slows down far more than its size suggests. Drawings with many separate parts, or with many points on closed pipes, take time that grows roughly with the square of their size. Each new part looks for the nearest already-placed point by checking every point, and the closed-pipe points are all checked again after every step. The rebuild should scale to big drawings while giving exactly the same result: the same nearest point, with ties going to the lowest index, and the same placement order.

Today `Walker::walk` handles each part that is not yet connected by scanning every node in `r.nodes`. It skips the unknown ones, measures `sheetDistance` from the seed's representative port to each known one, and keeps the first strictly smaller distance, so ties go to the lowest index. Inside `walkFrom`, each round of settling ends with a pass over all of `r.closedHosted`, looking for points on closed pipes whose two ends are now known. Both are linear scans inside loops that themselves grow with the drawing, and that is where the quadratic time comes from. The grouping report in another pass has the same shape: it scans all objects once per group. It gets its own per-group member lists in that pass.

For the nearest search I want a uniform grid on the sheet. It holds only the nodes that have become known, and I add each node at the moment `walkFrom` sets it known. That is the `v < r.nodes.size()` case, because the walk's vertices go beyond the nodes. I still need to check that no other code path marks nodes known without going through there. I size the cells from the bounding box of all nodes' representative ports, at 2·sqrt(area / count) with a floor of 1.0, so that evenly spread nodes fill a few to a cell. A k-d tree or a sorted sweep would also work. The grid is simpler, supports insertion as nodes become known, and is enough here.

The search visits square rings of cells around p's cell, out to the farthest occupied cell as tracked by the min and max cell indices. Every node in ring k lies at least (k−1) cell widths away along one axis. So I stop before ring k only when best < (k−1)·cell. The test is strict, so nodes at an equal distance further out are still seen, and the tie rule `d == best && n < found` keeps the old lowest-index answer. This relies on `sheetDistance` never being smaller than the difference along a single axis, which probably holds but is worth confirming. The key packs x into the high 32 bits and XORs in y's low 32 bits. With extreme coordinates two cells can share a bucket, but that only adds candidates that get measured anyway, so the answer does not change. With no known nodes the search returns −1, as the old loop did.

For closed pipes I invert the check. At construction, each point in `closedHosted` is listed under both end nodes of its host pipe, skipping ends below 0. When a node becomes known, its waiting points go into `ready_`. The closing pass then swaps `ready_` out and looks only at those points. It keeps the existing known-skip and both-ends test, so a point queued when only its first end is known is simply passed over and comes back when the second end arrives. Duplicates are harmless for the same reason. Points that become ready during the pass land in the fresh `ready_` and are probably picked up by the `more` loop's next round. The order in which points are handled can differ from the `closedHosted` order, which needs a check in case placement depends on it.

Member order matters here. `knownNodes_` and `waiting_` are declared after `r` and `mark_`, so their initialisers can read `r`. `KnownNodes` keeps a reference to the `Rebuild`, which outlives the walker.

Tests should pin the old behaviour down. The bundled drawings should rebuild to identical output. A drawing with several disjoint parts at known spots, including negative coordinates and two known nodes at equal distance, should attach to the expected nearest node with the lower index winning. A closed pipe whose ends become known in either order should still get its hosted points placed.